When a recipe food has no recipe block of its own, the recipe view should open it empty. Today it can open another recipe's ingredients or notes, because the code appears in that recipe's ingredient line or its notes. This shows the wrong composition and risks the wrong data being saved.

RecipeFile::FindeRezept first looks for a proper header. With mitSuche, it then falls back to the first line of any kind that contains the code. For a recipe without a block, that line can be an ingredient of another recipe (e.g. "200\t_000003\tPancake") or a notes line ("Goes with _000003."). LadeRezeptentwurf then reads on from there and takes the following lines as this recipe's ingredients and notes. I keep the fallback for files written by hand, where the header's code field may have blanks around it. I accept a line only if the next line is the composition line, the line itself is not another recipe's proper header (IstKopfLose), and it is not an ingredient line. Dropping the fallback entirely would break those older files.

In the view test, a second file has a recipe _000009 that names _000003 as an ingredient and mentions _000003 and X000001 in its notes. Loading either code should give blockGefunden false with empty zeilen and notizen.